The Raman video window opens at the screen's corner, on top of the main window's toolbar and its trees. That hides Start, Stop and the hardware tree's Raman nodes while the video runs. It should open below the main window's menu and toolbar and beside the trees, so those controls stay in reach.

Right now FOstrine_video::ShowInFront only calls show, raise and activateWindow. Nothing ever places the window, so it opens wherever the window system puts it, and that is over the main window's bars. WindowPlacement::PlaceBelowMainBars already exists for windows a run opens beside the main window. I'll call it with parentWidget() and an offset of 0. Placing the window when it is loaded won't work, because the link loads it hidden at start-up, before the main window is shown and has its final position. Doing it on every ShowInFront would be wrong too: it would override wherever the user has dragged the window. So I'll add an m_placed flag, false by default, and place only on the first showing.

A test should follow the real order. Build a main window with a toolbar Stop action and a "picLeft" tree pane marked with KeepClearOf. Load the video form before the main window shows, then show the main window, then show the video. Check that the video's frame intersects neither the Stop button nor the trees, and that its top lies below the central widget's top.